The workshop tests repeat the same small helpers across files. A car known only by its plate is built by hand with nine arguments in the Win32 tests and the benchmarks. The officina tests keep their own copy of that helper and their own formatter for plates and states. The list of files a clean workshop directory should hold is written out literally in several places. Two unrelated fixtures are both called `Banco`, and one test name is misspelled ("NonTouccaIlFile"). I want these helpers in one shared place, used the same way everywhere, with names that say what each fixture is. Tests should then be easier to read and to keep consistent.

Today this test file defines two private helpers in its anonymous namespace. `soloTarga` builds an `Auto` with every field empty except the plate. `statoDi` walks a `VetA` and joins each plate with ":0" or ":1", separated by commas. The fixture's `stato()` just calls `statoDi(officina.elenco)`, and the table-driven tests call `statoDi(banco.registro.elenco)` directly. Meanwhile the Win32 tests and the benchmarks write `Auto("", "", "", targa, "", "", "", "", false)` in full. The vector {"inRiparazione.csv", "officina.blocco", "riparate.csv"} appears in every test that checks nothing was left over in the directory.

I am moving `soloTarga` into the shared test helpers, next to `macchina` and `riga`, and adding a shared `fileOfficina` vector. The local copy of `soloTarga` has to go. If an anonymous-namespace function and a shared one have the same signature, every unqualified call is ambiguous, so keeping both will not compile.

For the state string, I would rather have the test registry describe itself than keep a free function that reaches into `elenco`. So `stato()` on the registry takes over. The format I give it writes each entry as plate, colon, digit, then a space. That means every expectation changes: "CC3:0,AA1:1,BB2:0" becomes "CC3:0 AA1:1 BB2:0 ", with a trailing space. An empty list still gives "", so the "file vuoto" case keeps its expectation. The "campi vuoti" row becomes ":0 ". The two `find` checks in `TabellaDegliStati` now look for "XX9:0 " and "XX9:1 ". The trailing separator closes the token, so a match cannot stop in the middle of a longer entry. The fixture's own `stato()` shrinks to a one-line delegation to `officina.stato()`.

The name `Banco` is overloaded. Here it is a directory with an in-repair file and a register not yet opened. In the benchmarks it is a silent console plus a register. I am renaming this one to `OfficinaDaAprire`, since that is what it is: a workshop about to be opened. The benchmark one becomes `RegistroMuto`. The struct body and constructor stay the same; only the name changes at each use. While I am here I am correcting `ArrivoRifiutatoNonTouccaIlFile` to `ArrivoRifiutatoNonToccaIlFile`. Anything that filters tests by that name will need the new spelling.

Beyond this file, the shared header needs declarations for `soloTarga` and `fileOfficina`. The Win32 tests switch to `soloTarga` and `fileOfficina`, and the benchmark's `ultima` returns `soloTarga(...)`, including `soloTarga("")` for the not-found case. That is the same empty car it built by hand before. I am adding a few other shared helpers in the same place for later use, but this file does not need them.

No behaviour of the program under test changes, so the check is that every existing expectation still holds under the new string format. That includes the load cases split into small pieces from memory, where `registro.stato()` must match exactly what the on-disk variant gives. The directory listings compared against `fileOfficina` must keep the same three names in sorted order. I will also check that no leftover reference to `statoDi` or `Banco` remains in this file.